The unsaved-changes dot on a table's tab, the status dots in the fleet node list and the colour swatches in the server label menu are each drawn by their own small local painter. That painter captures colours once at whatever scale it happens to use. When the palette changes, for example from light to dark, the neutral marks keep their old colours and can be hard to see. They can also look blurry on high-DPI screens. These marks should follow the current palette and pixel ratio, the way the shared app icons already do. Data colours, meaning an outcome's colour or the user's chosen label colour, must stay exactly as they are.

In this form, a file-local ChangedMark() paints a 10×10 pixmap with an 8px ellipse, filled from QApplication::palette()'s Highlight colour at the moment of the call. ShowRows puts that icon on the tab when the page's History can undo. Other places hand-paint their marks in the same way. The fleet model's DotIcon uses a fixed grey (150,150,150) for "waiting" and "left out", and the server label fields' Swatch uses Qt::gray for the "no colour" frame. None of these re-resolve against a new palette, and none are drawn at the device pixel ratio. The shared icons module already has a Painted helper that caches per key and hands the painter the current palette. So I'm moving all three into it as ChangedMark, StatusDot and Swatch, and adding NotFoundCross alongside them, rather than patching each local copy.

In this form, I drop the local helper and call icons::ChangedMark() through the Icons.h include. The show/hide logic stays as it is, keyed on whether tabIcon(index) is null. The cache key for StatusDot and Swatch has to include the colour, so that one colour's drawing is never served for another. An invalid QColor means "neutral" or "none", and in that case the colour is derived from the palette with enough contrast against Base or Button. The tests should check several things on both light and dark palettes. The changed mark's centre should equal Highlight. The neutral dot, the cross and the "no colour" diagonal should meet kGlyphContrast. Data colours should come back unchanged. Red and blue swatches should differ.